When a calendar is made for one of the built-in places, the page shows that place's name and its sunrise and sunset times, but nothing marks the local patron saint's day. People in Milan expect St Ambrose on 7 December, Venice St Mark on 25 April, and so on. The patron's feast should appear on its day. If the day already has a holiday or a named day, the feast should be added to that label when it fits. A movable feast should land on the right date for the year. A calendar made for plain coordinates gets no feast, and no other day changes.

Today a built-in place changes only the sun box: the place name beside it and the three time lines per page. The `OnlyTheSunTimesDiffer` test relies on that. It compares every page of the fixed calendar with Milan's, removes the "Milano" text, and expects only the 01, 10 and 20 time lines, plus the Td lines in front of them, to differ. The patron data is already there: `PatronFeasts`, `PatronFeastDay` (including feasts that move with the calendar) and `Patron(place)`. Nothing in the calendar uses them yet, so the feast never reaches the page.

First I need the label text. Its title has to agree with the patron. "SS." means two or more saints, so "patroni". A woman's name or a form of Our Lady ("Madonna", "Maria", "N.S.", "B.V.") gets "patrona". Everyone else gets "patrono". I check the first name against a short list of women's names instead of using a trailing "a" rule. That rule would give Bari's S. Nicola the wrong title. `PatronLabel` in the saints code builds this string, so both the row code and the tests can use it.

On the page, the feast goes into the day's own label slot. A plain day shows just the patron label. A holiday such as Venice's Festa della liberazione gets " · " (Windows-1252 0xB7) and then the patron. A named day such as Bologna's 4 October works the same way. The label is added only when it fits. The layout test makes that concrete: with saints on, each of its layouts now gets a place with a long feast, a feast on a holiday or named day, or a moving feast (Venezia, Brindisi, Bologna, Siracusa, Bolzano). It checks that a patron label never overlaps anything else the row draws, and that at most one appears per year. Coordinates have no patron, so the feature must stay off for them.

The existing comparison helper breaks once this lands, because the feast's page gains an extra text. I don't want to loosen the check for all pages. Instead, `Differences` gets an explicit list of 1-based page numbers to skip. Milan against the fixed calendar skips December. Milan against Palermo skips July (St Rosalia) and December (St Ambrose). Every caller now names both the place name and the skipped months, so `placeName` no longer needs a default. Palermo's call passes an empty name.

The edge cases go into the new test. Milan, 7 December, is the feast alone. Venezia's 25 April joins a holiday. Siracusa's S. Lucia checks the feminine title. Bolzano's B. Arrigo lands on Whit Monday, 17 May 2027, which checks the moving date. Bologna's S. Petronio joins the long St Francis named day. For each case I look up the row of that day on that month's page and check that the exact label is present.

To show that nothing else changes, I count ", patron" over all page streams and expect exactly one. I also count middle dots and expect exactly as many as the label itself contains, so no other day has gained a joined label. Finally, a calendar built from the coordinates 45.4642,9.19 (Milan's) must contain no ", patron" and no "S. Ambrogio", and the run must produce no messages.